When repeating timers run late (each firing takes longer than its interval), the run loop seems never to reach the window system's input, so closing the window does not end a run, and neither a run until a condition nor a timed run ends early. Input has to be taken even while late timers keep the loop busy, so that a slow app still responds to being closed.

The loop treats the input source as the thing it sleeps on: it calls the source's wait for as long as the next timer is away. A timer that is already due leaves nothing to wait for, so the loop probably goes straight on to firing it. When a repeating timer's callback outlasts its interval, a timer is always due, and wait may never be called. Input such as a close event, or a handler that calls stop(), then never arrives. The fix I have in mind is that, each time round, even with no time left to sleep, the loop still gives the source a look, a wait of zero seconds, so pending input is handled. It must not turn the loop into a busy poll when it is idle. The existing test for sleeping on input, which forbids short polls, must still pass, so a zero wait is only for the case where a timer is already late.

The test schedules a 2 ms repeating timer that sleeps 4 ms, so it is always late. It uses a fake input source whose wait counts every call, zero-second calls included, and acts on the third. First, runUntil with a 5 second limit must return true once the input sets the closed flag. Then the counter is reset and the source calls loop.stop() on its third look, and runFor(5) must return in under three seconds. Afterwards the test invalidates the timer and clears the input source so later tests start clean.